The GUI tests can read a message box's text and dismiss it, but they cannot tell which icon the box shows. The "Error File" case therefore only checks the wording. A box that says the right thing under an information or question icon, or with no icon at all, would still pass. Tests should be able to assert the icon a message box displays. When such an assertion fails, the report should name the icon in words rather than print a bare number.

Today ReadAndDismissBox waits for the thread's dialog with the given caption and reads the MESSAGE_TEXT control. It then posts IDOK, waits for the window to go and syncs with the dialog thread. Nothing it returns says which MB_ICON* style the box was created with. The box is already gone when the function returns, so a test cannot inspect it afterwards. The icon has to be read inside this helper, before the OK is posted.

A message box draws its icon with a child Static control in SS_ICON style. I enumerate the box's children, pick the first Static whose masked style is SS_ICON, and ask it for STM_GETICON. The system icons are shared resources, so LoadIconA(NULL, IDI_ERROR) and the other IDI_* ids give back the same handles the box holds. Comparing handles is enough. I prefer this to looking at pixels or guessing from the caption, because the caption is chosen by the caller and says nothing reliable. There are three outcomes: no icon Static means BOX_ICON_NONE, a handle matching none of the four known ids means BOX_ICON_OTHER, and a match gives that icon. The class-name buffer is 16 chars, which is plenty for "Static". The lookup is exposed as MessageBoxIcon, so a test holding a box handle can call it directly.

The icon is an optional out-parameter defaulting to NULL, so existing callers keep compiling. The header gains a BoxIcon enum and a PrintTo overload so GoogleTest prints names like "error". The names table's order must follow the enum's order, and that needs care. The header also needs <ostream>. The bad-bootloader test should pass an icon out and expect BOX_ICON_ERROR alongside the "Error File" text.